The editor keeps its own helper that checks Xlib's event queue so that clicks and hover are answered at once in hosts that read the X connection only when it becomes readable. JUCE's run loop now serves that queue itself, on its own turns and after each callback a host runs for it, so the helper is redundant. It is one more thing that keeps the editor's windows looking at the display. Retire it. The editor must still answer a click waiting in Xlib's queue within a few turns of a 10 ms timer. A window at rest on the refresh tick must run no frame timer of its own.

Today the editor owns a `QueuedInputDispatcher queuedInput { this }`, commented as making clicks and hover answer at once in hosts that read the X connection only when it is readable. An accessor hands it out. The queued-input tests lean on it in three places. The editor test calls `dispatchQueuedEvents()` directly and expects the click to land "at once, without the message loop". The JUCE-loop test borrows `QueuedInputDispatcher::intervalMilliseconds` as its unit of "at once". The quiet-window test builds a dispatcher on a bare window, both to put that window on the refresh tick and to check that no timer of type "QueuedInputDispatcher" is running.

The need comes from the run loop. JUCE's loop serves Xlib's queue on its own turns and after each callback a host runs for it. That covers the case the dispatcher was written for: an editor X call, such as a pointer query or a paint check, pulls an event into the queue, and the connection stops reading as readable. A second path over the same queue is duplicate work. It also ties the editor to a type whose only remaining job is this one.

I could keep the dispatcher as a fallback, or keep it only as a refresh-tick client. Either way I would be keeping a mechanism whose behaviour the tests could no longer tell apart from the loop's. I would rather the tests prove that the loop alone answers the click. So I remove the dispatcher from the editor: the include, the member and `getQueuedInputDispatcher()`. I keep "at once" measurable without it by defining a local 10 ms turn period. A loaded machine slows that timer as it slows the loop, so counting turns stays fair where counting milliseconds would flake.

In this test file the editor test becomes "TheEditorAnswersAClickThatWaitsInXlibsQueue". It pumps messages until the parameter changes, within 5 turns of the local period, instead of calling the dispatcher. The loop test just swaps in the local constant. The quiet-window test still needs the window's display on the refresh tick, because that is how the editor's windows run. For that I use a minimal `RefreshTick::Client` that counts its ticks, joined to the window. The test then asserts three things: the tick runs, `ticks > 0` after 300 ms, and any `LinuxVBlankManager` timer still runs slower than 100 ms with nothing to draw. The check against a dispatcher timer goes away, since no such type exists. The final click now has to be answered within 5 turns rather than under the open-ended `pumpMessagesUntil`, which makes the test stricter. I call `leaveRefreshTick()` before the scope ends so the client does not outlive its window's membership on the tick.

Elsewhere, the hosted-editor test describes its 10 ms reference timer as the dispatcher's period. I rename it to a plain reference period and reword its comments. That test matters most here: it clicks twenty times with the pointer at rest inside a real host, and now it exercises only the loop. The refresh-tick and timer-thread tests are worth extending too. Windows closing during a tick, and a timer that runs late to join a round keeping its period, are the conditions the loop now carries alone.

The tests must pin down three things. A click that sits in Xlib's queue, with the connection reading empty, is answered within a few short timer turns by the loop alone, both in the editor and in a plain JUCE window. A window on the refresh tick gets ticks, yet runs its v-blank timer at the display's rate only while something waits to be drawn. Nothing else polls the queue on a timer of its own.